The report inputs, the result and enlarged-picture code, the option groups and the CAD hand-over all include the app layer for plain data: startup values, customer details and the settings key names. Lower layers should not depend on the application layer, so this data belongs with the other data modules.

Right now ReportInputs holds app::StartupValues and app::CustomerDetails and includes app/Startup.h and app/CustomerDetails.h. ResultInputs, the enlarged-picture functions, OptionGroups and HandOver do the same, and OptionGroups and HandOver also reach for app::kApp, app::kSection and app::SettingNumber to read and write settings. None of that needs the application layer. These are values and parsing helpers, so the dependency points the wrong way. I move the customer details and the startup values into the data namespace beside DataFiles. The settings names move with them as data::kSettingsApp and data::kSettingsSection, and the bare names become explicit once they leave app. I don't want to forward-declare the types or add a shim header in app, because that would keep the coupling.

In this header the change is the two includes and the two member types. The comments stay as they are. Every other user has to follow: ReportWriter::customer, the result and picture headers, OptionGroups, CadHandover, and the test fixtures that own startup_ and customer_. The CustomerDetails source and its test change namespace too. The report command test now calls data::WriteCustomerDetails explicitly. Behaviour must not change. The existing tests should still pass with only their includes and namespaces renamed, and the section round trip in particular pins that the personal.ini read and write still round-trips.